On the Menu tab, toggling a display option (button frames, ids, effects, sound, animate) or changing a colour currently re-runs Start. That executes button commands and resets the selection and registers, so the user loses the state they were inspecting. Such changes should only redraw the page as it stands, keeping the selected button and button states, with no command run and no register changed. The empty tab should also explain how a menu gets loaded and offer a Load button for the stream selected on CLIPINF. A "Show Full Screen" view of the page is also wanted. The "preload all bitmaps" option should take effect when a page is selected. The register and execute panels should update after button commands run.

Right now buildPageView places a plain QLabel, pageView_, inside a QScrollArea, pageScroll_. The displayChanged signal from MenuDisplayOptions is wired to call bStartClick whenever a menu and canvas exist, so every checkbox toggle replays Start. Start runs the page's commands, which reset PSR10 and can write GPRs. backgroundChanged is documented as "rebuilt at the next draw", so a colour change has no tidy path either. The cause is that there is no entry point for "repaint the current state". Redraw and start are the same operation.

I want a separate redrawPage() that composes the canvas from the current simulation state. It will go through composeWithoutSimulation when no simulation is running. backgroundChanged will call it as well. I could guard bStartClick with a flag, but Start is meant to run commands, and a mode switch inside it would be fragile. A dedicated redraw keeps "only Start starts" true. The QLabel/QScrollArea pair becomes a MenuPageView widget that owns its own scrolling, so pageScroll() turns into an accessor that forwards to it. Tests need pictureRect() and image() to map page pixels to clicks. The full-screen window reuses the same picture: fullScreenToggled creates or destroys fullScreen_, and fullScreen() exposes it. It stays null while the option is unticked.

The tab has to signal outward. loadRequested comes from the new Load button, and the main window either loads the CLIPINF selection or switches to CLIPINF and logs the hint. simulationRan tells the main window to refresh the register panel and the execute line. Preloading reads an injected std::function through setPreloadSource, so the tab needs no reference to the options tab, and preloadPage runs on page selection. There are edge cases. A redraw with no menu or an empty canvas must do nothing. The full-screen window must be cleared before clearMenu resets sim_. A missing preload source should count as false.

The test should press Start, navigate so PSR10 is 1, and set a GPR to a known value. It then toggles each view checkbox and the selected-frame colour. It asserts that GPR and PSR are unchanged and that no traced run began. It also checks that the selected button is redrawn with its frame colour at its position on the canvas.